Several source files have drifted from the project's formatting style. Continuation lines are misaligned, long calls wrap awkwardly, and includes are out of order. We want these files to match what the formatter produces, so formatting checks pass and future diffs show only real changes.

In this file, the continuation parameters of MakeRecording sit one column to the right of the opening parenthesis. The static DesktopHistoryModule table in LinkedDesktopHistory is also spread over three lines, aligned under its opening brace. Neither affects behaviour. The function still forwards databasePath, program and the moved warn callback to Recording, and the table still holds the version header, &MakeRecording and &Choose in the same order. The files around it have the same kind of drift, plus an include of app/desktop_modules.h that is out of alphabetical order.

I am re-running the project's formatter and not hand-tweaking the lines, so the output matches whatever the configured style decides. That means aligning parameters to the parenthesis and breaking after the brace. The only risk is accidentally changing tokens. Building it, and probably comparing object output or just running the existing tests, should confirm that nothing behavioural moved. A formatter check in CI would keep it from drifting again.